Decimals with more significant digits than a double holds exactly, such as 17 to 19 digit values, always take the slower std::from_chars conversion in the JSON reader, even when the exponent is small. They should convert faster where the platform allows, yet still give exactly the correctly rounded double, including for values that lie exactly halfway between two doubles.

Today the quick path in the number reader only fires when digitCount is at most 19, the exponent is short and within ±22, and the mantissa is at most 2^53. Then mantissa and power of ten are both exact doubles, and one multiply or divide rounds correctly. Any larger mantissa goes to toDouble. I want a middle path: when long double really carries a 64-bit significand at run time, do the one operation there. x87 may be set to 53-bit rounding, so a compile-time check on digits is not enough and I probe it once. Rounding the extended result again to 53 bits differs from rounding the exact value only when it lands on a midpoint. So I inspect the low 11 bits of the extended significand, and on the 0x400 pattern I fall back to from_chars instead of trying to resolve the tie.

The existing test compares against from_chars bit for bit, but random decimals almost never hit a midpoint. So I generate them on purpose. An odd number of 54 bits, over 2^j, lies halfway between two doubles, and times 5^j it is written exactly with j decimals. With j up to 3 it still fits in quint64 and gives 16 to 19 digits. I also take the neighbours one unit away to check the midpoint test does not misjudge near-ties, and add some negatives. With no decimals I append "e0", probably so the token reads as a double and not an integer. The comment over the test should now say exact arithmetic, not exact double arithmetic.